The in-process COM server's DllCanUnloadNow reports the DLL as unloadable whenever there are no server locks, ignoring live objects the DLL has handed out. COM may then unload the module while clients still hold objects, which crashes them. Unloading should wait until no locks and no objects remain.

Right now DllCanUnloadNow returns S_OK when gInprocServerLocks.load() is zero and S_FALSE otherwise. That counter probably only tracks LockServer calls on the class factory. Objects created through gFactory and still referenced by clients don't count. So once a client releases the factory and keeps the created object, CoFreeUnusedLibraries can unload the DLL under it.

I'd rather not bolt a second atomic onto this one line. Instead I'll put the decision on a module object, gSpoolModule, which tracks both server locks and live objects and exposes CanUnloadNow. DllCanUnloadNow just forwards to that. This also means other code has to change. The factory's LockServer and the object constructors and destructors need to increment and decrement through the module. Any remaining uses of gInprocServerLocks need a look, so there is only one source of truth.

A test should create an object, release the factory, and check that S_FALSE comes back. After the object's final Release it should return S_OK. A LockServer(TRUE) with no objects should also keep returning S_FALSE until it is balanced.